Today the only way to open a clip in the viewer's main window is the Open button's file dialog, or naming the file on the command line. Dragging a file from a file manager onto the window does nothing. Dropping a local file onto the window should open it exactly as a file named on the command line is opened: parameter dialog, error messages and all. Playback should stop first, as it does for Open. Drags that carry no local file, such as web addresses or plain text, should be refused, so that the cursor shows they would do nothing. Refused drags must leave the current stream playing untouched.

The main window never calls setAcceptDrops and overrides no drag handlers, so Qt refuses every drag over it. Opening a file goes either through the Open button, which stops playback and then runs the dialog flow, or through OpenFileFromCommandLine when a path is passed at startup. The command-line flow already takes a bare path and shows TParamDialog or an error, which is what a dropped file needs. So I can reuse it rather than build a third entry point.

I'll turn on setAcceptDrops(true) in the constructor, after BuildWidgets and retranslateUi. Then I'll override dragEnterEvent and dropEvent. Both need the same decision, so a private static FirstLocalFile(const QMimeData*) will walk data->urls() and return the first one where isLocalFile() holds, converted with toLocalFile(), or an empty string. I take the first local URL, not the first URL, because a drag may mix a web address with files. When there is no local file, dragEnterEvent ignores the event, and that refusal is what the cursor shows. Plain text that happens to look like a path is not treated as a file. I only look at URLs.

The drop handler must not run the open flow inline. That flow opens modal dialogs, and the drag source waits until the drop returns, so a dialog inside dropEvent would stall the source application. I'll accept the action and then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls StopButtonClicked_SLOT, stops PlayTimer, and then calls OpenFileFromCommandLine(path). Stopping the timer explicitly as well keeps a frame tick from landing while the dialog is up. This probably matches the Open button, but I should check that path to be sure the order is the same.

There are edge cases. A folder is a local file URL, so it is accepted and reaches the open flow, which should report "Error: Error opening file." Playback still stops, because the stop happens before the open is tried. A drag with only non-local URLs or only text is refused at enter. A null mimeData, or one without URLs, yields an empty string. The window should not end up giving focus to any widget after a drop.

In the test I'll add data rows: one local file; several URLs where the first is http; a web address alone; plain text only; and a folder. Each row states the URI list (with a placeholder for the temp folder), the text, the expected opened path, and what ModalDuring reports. The test makes a 176x144 YUV420 stream, starts playback at 1 fps, and sends a QDragEnterEvent whose acceptance must match whether a path is expected. Then it sends a QDropEvent inside ModalDuring and processes events so the queued flow runs.

The checks are: the reported dialog text, that PlayTimer is still active only when the drop was refused, that FileName is either unchanged or the dropped path, and that focusWidget() is null. The test file needs QDropEvent and QMimeData included. The header needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData.